The main window has to keep the skin-folder and colour-scheme texts alive for as long as the clock module is open, because the module holds on to the pointers it is given. This is fragile. Any buffer the window later frees or changes corrupts the module's view of the skin. The window should be able to pass these texts for the call alone.

Today FirstInit builds two QByteArray members, m_schemeText ("Colored" padded to 20 with nulls) and m_skinFolderText (the skins path plus 20 trailing nulls). It passes them to m_taskbar->SetTexts. The comment says the module keeps pointers to these until it is closed, which is why they are members padded with nulls. Once the module copies the skin folder on each call, none of that is needed. I can pass temporaries instead: m_paths.skins.toUtf8() and a literal "Colored". The scheme stays a fixed literal because the module treats it as reserved. Both members leave the header. I could keep the members "just in case", but that would hide whether the copying contract really holds.

A test against the real libClock.so should pin the contract down. It calls SetClockTray30 with buffers it owns, then overwrites the settings path and the skin folder with 'X', then calls Restart. It checks that the Red skin named in the ini is still drawn. The test file moves from SharedLibrary to QLibrary. The header moves from alarms/AlarmListPage.h to mainwin/, so the include here and in the other users changes with it.